When the SIP agent process ends and the phone starts a new one on the next request, the new agent comes up with default media settings. Codec priorities, echo cancellation, voice activity detection and gain control that the application set earlier are silently lost. From then on calls offer different codecs or audio processing than the application asked for, and nothing reports it. A restarted agent should behave like the one it replaces. It should carry the codec priorities and audio processing settings the phone last had accepted, before it handles any other request.

Today AgentPhone::agent() starts a fresh agent when none is running. It logs the pid under m_mutex, stores the connection in m_agent and returns it. setCodecPriority, setEchoCancellationMode, setVadMode and setGainSettings each send one request through askStatus and keep nothing. So the phone has no record of what it told the old agent, and a restart loses all of it. The header comment already says the agent "starts with the phone and again with the next request after it ended". A restart is an expected path, not a rare one.

My plan is to remember the last accepted request of each media setting in a map, m_mediaSettings, and keep only the last one per key. Codec priority is keyed per codec name, so each codec keeps its own entry, and echo, vad and agc each get one key. A small helper, askSetting, calls askStatus and records the operation only when the result is kOk. A setting the agent refused then never gets replayed onto a new agent. Keeping the raw Fields is simpler than rebuilding requests from typed state. Replay is then just sending the same operations again.

Replay belongs in agent(), after the agent has started and before m_agent is assigned. That way the caller's request, and any other request that finds m_agent, reaches an agent that already has the settings. I copy the map into a vector under m_mutex and send the requests outside it, so the lock is not held across an agent round trip with kAnswerTimeout. Replay results are ignored; a failure there only means the new agent keeps its defaults for that setting. I still need to check how agent() is reached concurrently, and whether the new agent also gets the log level before these requests. The header comment about restarts should mention the settings carried over.

A test should set a codec priority and audio processing, end the agent, and make a call. It should then check that the answer's media line still reflects the chosen codec order. It should also check that the phone's codec list still shows the priority set before the restart.